A port field still accepts "-0.5": it is stored as port 0 instead of being refused and marked like other negative entries. Port entries should be plain digits, with at most one decimal point that is truncated. Signs and exponents should be refused.

Today portNumber trims the text and runs it through toDouble. It truncates the result and refuses anything not finite, below 0.0 or above 65535.0. Truncating "-0.5" gives negative zero, which is not less than 0.0, so it passes as port 0. toDouble also takes forms nobody means as a port, such as "8e3" or a leading "+". A signbit check could cover the negative-zero case, but it would still leave exponents and signs open. Integer parsing would drop the decimal truncation the field currently allows.

So I am scanning the trimmed text myself. I accept only digits and one point, require at least one digit, and then keep the toDouble and trunc step, with only an upper-bound check of not greater than 65535. ".5" and "5." still work. The port slots that change to QString, wired through textSaved, use this same routine. The "port -0.5" test row must show nothing is emitted.